The fake radio used in tests answers everything after one shared reply delay, so a test cannot make the command-mode prompt, or the reply to a configuration write line, arrive later than the echo and other replies. We need to simulate a slow prompt or a slow write reply on their own timing, to exercise timeout handling, without changing the default behaviour.

Right now FakeRadio::Hear sends everything through port.Send with the one replyDelayMs. That covers the prompt after the escape sequence, the prompt after a line matching the escape, register query answers, writeReply for "ATC…BR" lines, and "Invalid command". A test that wants only the prompt or only the write acknowledgement to be late has to raise replyDelayMs, which also delays the echo and every other answer. That hides exactly the ordering the caller has to cope with. I am adding two optional overrides to the struct, promptDelayMs and lineReplyDelayMs. I prefer optionals that fall back through value_or(replyDelayMs) over new plain integer fields with defaults, because leaving them unset keeps every existing test on the old timing with no edits.

Both prompt sends take the prompt override. The non-empty guard on the escape path stays as it is. Only the writeReply send takes the line override. Query answers and "Invalid command" keep replyDelayMs. The delay is counted from when the line ends, and the echo still goes out after replyDelayMs. A test should pin down that, with lineReplyDelayMs larger, the echo arrives before the write reply. It should also check that a late prompt leads the caller into its timeout path.